When a layout is being built, the objects it creates get named along the way, and each naming immediately regenerates whatever is named after those labels and refreshes the texts that show them. This means dependent objects get rebuilt while the layout is still half-built. Label propagation should be deferrable across such a build, with nesting allowed. Everything queued meanwhile should be followed once the outermost build finishes.

Today PropagateLabelChange pushes the object onto gPropagation.work and returns early only when the push fails or a propagation is already running. Otherwise it runs the follow loop right away. The `running` flag only stops recursion from within the loop itself. It cannot express "not yet": a caller building a layout has no way to keep changes queued until it is done. So I add a nesting counter `held` to Propagation. PropagateLabelChange also returns after queueing while `held > 0`. I lift the loop into its own FollowQueuedLabelChanges so that both the normal path and the release path run the same code. HoldLabelPropagation increments the counter. ReleaseLabelPropagation decrements it, never going below zero. When the count reaches zero, nothing is running and the queue is non-empty, it drains the queue.

In the header I add a non-copyable RAII LabelPropagationHold, so that early returns during a build still release. The layout-building code still needs a look so that the hold can be placed around it. A test should pin down several cases. Changes made under nested holds are not followed until the last release, and then they are all followed. An unbalanced release is harmless. A release that happens during a running propagation does not re-enter the loop.